The arc decision facts still carry the skipped-arc memory and the previous interpolation mode as bare integers. The interpreter state now names these as typed values. The facts should use the same named values, so callers cannot pass a meaningless number and the outcome comments say what happens in words.

Right now ArcFacts holds `int arcSkipped` and `int previousInterpolationMode`, both copied from the interpreter state. That state has switched to an `ArcMemory` enum for ArcSkipped and an `Interpolation` enum for the modes. As a result, whoever fills ArcFacts has to cast back to int, and the decision code compares against magic numbers. I am replacing the two fields with `ArcMemory memory`, defaulting to None, and `Interpolation previousMode`, defaulting to None. Those defaults match the old zeros: the `Interpolation` values keep their G-code numbers, so None is 0, and `ArcMemory` None is likewise the first value. To make the enums visible here, the header now includes InterpreterState.h. I am choosing the state's own types over a separate local enum so there is one definition shared by both sides.

The ArcOutcome comments still speak in terms of "ArcSkipped := 0/1", so I am rewording them to talk about clearing or keeping the memory. Because the field names are changing, every place that builds ArcFacts or reads those fields must be updated. That probably means the interpreter and the decision function, and any tests that set these fields by number. Tests should confirm that Draw clears the memory, Skip sets it, and Pass leaves it unchanged. They should also confirm that the previous mode is compared by enum, including None before any mode has been set.